The lamp test results can be saved only as a PDF system report. Other programs need the same results as an XML file, and that file should carry the same name as the PDF from that lamp test, differing only in its extension, so the two are easy to pair. Settings backups are also on the way and will need the same "make the folder under the program folder, then build the path" behaviour. The PDF report's name, folder and content must stay as they are.

Right now SystemReportFileName builds the whole name inline: "ORB-LB System Report ", then SerialText of the serial number, then FileDateText of the test time, then ".pdf". SaveSystemReportPdf turns it into a path with ReportPath, which lives with the reports code and creates the folder under the program folder. The fluorescent UV lamp index is also kept twice as a local kUltraviolet = 3, once here and once inside FlLampPasses in the record rules.

An XML writer has to produce exactly the same base name, so I don't want to copy the string a second time. I'll move the name without its extension into the record rules as SystemReportName(results). SystemReportFileName then only adds ".pdf", and the XML side adds its own extension. SerialText leaves the record rules. The record rules header now pulls in device/text_format.h, so SerialText probably lives there now; I still need to check that. The path helper also belongs below the reports layer, because the settings clone will use it too. So ReportPath moves to device/data_folder.h and becomes DataFilePath, with the same body, and this file includes that header. While I'm in here, both UV checks switch to one shared kFlUltraviolet so the table and the pass rule can't drift apart. I still need to confirm where that constant is declared and that its value is 3.

The edge to watch is the exact text. The serial keeps its zero padding and trailing space, and the date format stays the same, so PDF names stay byte-for-byte the same. Tests should pin the PDF name as before. They should also pin that the XML button writes "XmlReports/ORB-LB System Report 0007 20120514 1530.XML", which has the same stem. Every other caller of ReportPath still needs updating to the new name.